The OutputFile tests leave a gap in the one promise that matters: a target file is replaced whole or not at all. A fault injected during the positional write (WriteAt) is never exercised. The success and failure cases live in two tests with different setups. The folder checks only count entries, so they would not notice a stray temporary left in place of the real file. I want one table-driven test where every creation mode, with and without an existing file, runs the same write sequence. Each case should either succeed or fail at a chosen step, and the test should check the exact bytes and the exact folder contents.

Today there are two OutputFile tests. AFailureLosesNothing starts from "old", does one Write and a Commit, and uses FailWritesAfter with 0 to fail the write or 1 to fail the commit. CommitReplacesOrCreates starts from "old and longer", does Write, then WriteAt(1, "XY"), then Commit, and expects "aXYdef". Both check the folder with a local EntriesIn helper that only counts directory entries. Because the failure test never calls WriteAt, no fault can land on the positional write. That path matters most for the temporary route on an existing file, where a half-patched temporary must not replace the target.

I want a single table, ReplacesWholeOrNotAtAll, where every case runs the same lambda: construct, Write "abcdef", WriteAt 1 "XY", Commit. With that sequence the fault index maps cleanly onto the steps: 0 fails Write, 1 fails WriteAt, 2 fails Commit, and -1 means no fault. The old commit-failure cases shift from 1 to 2. The old "existing, temporary, write fails" case becomes a WriteAt failure at 1, so the new step gets covered. The four success combinations of new/existing and DirectWhenNew/ViaTemporary join the same table in place of the nested loops. I could keep two tests and just add a WriteAt case to the failure one. But the setup would then keep drifting, with "old" in one and "old and longer" in the other, and the point of the test is that success and failure share one invariant.

The expectations then collapse into one rule. If the run succeeded, or the file existed before, the target must hold either "aXYdef" or the untouched "old and longer". The folder must hold exactly "f.k", so no temporary is left beside it. If the file was new and the run failed, the folder must be empty. Using "old and longer" for every existing case is deliberate: the original is longer than the new content, so a commit that forgot to truncate, or a partially applied write, would show up in the bytes. The thrown message stays target.string() + ": cannot write: No space left on device" for every failing step.

For the folder check I want names, not counts. A count of one passes even if the surviving entry is a temporary and f.k itself is gone. I use FolderNames from the test helpers and compare against a one-element vector of "f.k", which needs the vector include. I must confirm that FolderNames exists in the test namespace and returns a vector of strings in a stable order, and add it there if it does not. EntriesIn is dropped. TempDir becomes test::TempDir because its using-declaration goes away, and a `using enum` keeps the table readable.

The ReadFile test about the size cap and refusing folders has nothing to do with OutputFile, so I take it out of here. I still need to make sure its checks, including the exact "file is too large" and "Is a directory" messages, are kept in whatever test covers reading, so that no coverage is lost.

Edge cases to keep in mind: FailWritesAfter(-1) must be reset after each case even when an expectation fails mid-case. It is reset right after the call, before the expectations, so a failed check cannot leak a fault into later cases. The "existing, direct asked" rows pin down that DirectWhenNew still goes through a temporary when the target exists. If it did not, a Write or Commit failure would leave the target damaged, and the bytes check would catch that.